Wide scans on runtime streams depend on the C library's internal stream layout, but nothing checks that layout. On a different library version or a differently laid-out wide record, they can misread. They should detect the mismatch and refuse cleanly, and tests need a way to exercise that refusal.

Today scan_runtime_stream hands a runtime stream to the C library's scan through a bridge, and that bridge assumes the library's stream layout. If the layout differs, the scan works on structures it misreads. I want a check made once before the first scan. Where the layout differs, every scan is refused: it returns EOF, sets errno to EOPNOTSUPP and says so in one line. Refusing is better than attempting a partial scan, because any guess about a foreign layout could corrupt the read position.

A real mismatch can't be produced on the test machine. So I'm declaring a test hook, set_library_layout_fault, which takes kNone, kVersion or kWideRecord and makes the check find that fault. Setting any value, kNone included, clears the cached result so the check runs again at the next scan. Otherwise a fault would stick after a test ends. reset_files_state has to set kNone. Tests should pin down EOF and EOPNOTSUPP for both faults, and normal scanning once the fault is cleared.